A lone "&" in element text, as in "snapshot_Tom & Jerry.jpg", is reported at the character after it and as a tag or reference without a valid name. It should be reported at the "&" itself as an "&" that starts no reference, so users can find and fix it.

In reference(), after stepping past the "&", I call name(). When no name character follows, name() calls fail at the current position, one past the "&", with "a tag or reference without a valid name". The fail(start, "an \"&\" that starts no reference") that comes next probably never shows, likely because fail keeps only the first fault it notes. So the user gets the wrong offset and a message about tags. When a name does follow but ";" is missing, name() succeeds and the "&" message already appears. Only the empty-name case is wrong.

I could change fail so a later fault replaces an earlier one, but that would change how every other fault is reported. Instead I split name() in two. scanName() only scans and returns false without noting anything. name() calls it and adds the fault itself, so tags behave as before. reference() uses scanName(). The XML content test should now expect offset 13, the "&". A save test should check that the message ends with "holds an \"&\" that starts no reference."